The cumulative averages window carries its own copy of the query plumbing: a data control accessor, a query slot, an exit slot and a private grid query pointer. Other grid-query list windows probably repeat the same code. I want the window to reuse that shared behavior so it matches the other list windows and stays easy to maintain.

Today CumulativeAverages derives straight from QWidget. It owns a GridQuery pointer, exposes Adodc1() by forwarding to query_->adodc(), and declares two slots, Command1_Click for the query button and Command2_Click for exit. Nothing in that header except the ui member is specific to cumulative averages. The only parts unique to this window are the generated Ui::CumulativeAverages and whatever columns and filters the constructor sets up. I plan to move it onto a ListWindow base from app/grid_query and delete the duplicated members and slots.

ListWindow then has to supply Adodc1(), the query and exit slots, and the owned GridQuery. I still need to check whether it already does, and whether the exit slot closes the window the same way. The constructor in the source file has to call ListWindow's constructor, and the Command1/Command2 wiring and slot bodies there either go away or move. Callers that use Adodc1() on this class still need to compile. A test should confirm that querying by student number, name and class still fills the grid, and that exit still closes the window.